The local test server serves the message, score and ad network paths but not the cross-promotion (promoter) pages. That means the game's "more games" flow has nothing to talk to during manual testing. The server should also answer the promoter's pages so the more-games screen can be exercised locally.

Today main builds a TestServer and attaches route sets to it: AdRoutes, which gets the --ad reply through setAdReply, and ScoreRoutes, with message routes included as well. It then prints the HTTP, HTTPS and untrusted ports and runs until interrupted. The cross-promotion client now exists. It bootstraps a shared web view through a bundles page and then a signed launch page, and it loads charts for more games. None of those paths are routed here, so that flow has nothing to hit locally.

I follow the existing pattern. I include PromoRoutes.h and construct a velmora::test::PromoRoutes on the same server, next to the others and before the port banner, so the routes are in place before anything connects. It probably needs no command-line option, unlike the ad reply, because the pages it serves are fixed. I still need to confirm that its paths don't collide with the ad or score routes. The header comment should mention that the promoter's pages are served too. It would be worth checking by hand that the bootstrap reaches the launch page against this server.